The dialog grey (0xE0, 0xE0, 0xE0) and the palette-editing boilerplate for widget colours are spelled out again in each window and panel: the card work area, the secondary windows, the colour panel and the settings dialog. A change to the shared look then needs edits in many files, and these could drift apart. The common colour and colour-setting steps should be defined once and used the same way everywhere.

In the work area, the constructor copies m_shadow's palette, sets QPalette::Window to the VB GrayText colour and writes the palette back. tileBackground and paintEvent each build their own QColor(0xE0, 0xE0, 0xE0) for the fill, one as the base under any tile and one when m_background is null. The secondary window repeats the same grey for its client area and has a private setTextColor helper. The settings dialog keeps its own DialogGrey constant, and the colour panel has its own placeLabel and indexed helpers. All of them do the same thing in slightly different ways.

I'll route these through the shared widgets/Look header. I'll use Look::setColor for the palette role and Look::Grey for the two fills. The work area keeps setAutoFillBackground itself, because it only changes the Window role on a widget it already fills, so setColor fits better than a fill helper. Behaviour must not change: the same colour values and roles should still land on the same widgets. The other files switch the same way, and their local helpers and constants go away. A test should check that m_shadow's Window role still equals the GrayText colour. It should also check that the work area paints the 0xE0 grey when no background tile is set, and with a tile that has no image.